Two checks in the command-line parser are written as hand-rolled loops with an early return. One rejects an option that is given twice, and the other rejects atlas-only options mixed with --rule. Rewrite them in a plainer form that states the intent directly. The accepted inputs and the error messages must stay exactly as they are.

In ParseCommandLine, every recognised option name goes into the vector `given`. Before that, a loop walks `given` and returns "<name> is given twice" if the name is already there. After parsing, when the mode is smRule, a second loop looks for the first entry that is neither "--rule" nor "--generations". It returns "<name> belongs to the atlas and cannot go with --rule". Both loops are really a search. The first is a membership test, so std::find over `given` says it directly. The second wants the first match of a predicate, so std::find_if with a lambda fits. I will dereference the iterator it returns to build the same message. Both need <algorithm>.

Order matters in the second check. find_if returns the earliest matching name, as the loop did, so the name reported when several atlas options are given does not change. I considered a std::set for `given`, but that would lose insertion order, and the rule check depends on that order. Tests should pin down the duplicate message, and that the first atlas option named is the one in the --rule error.